The test fake regen method still writes out a stub for every regen method operation it does not care about: page info, wizard info, enum names, page controls, page done, property pages, wizard, geometry changed and changing, property get, and draw. It also uses its own ref-counting helper and its own error-guarding wrapper. Real plugins now get these defaults from a shared platform kit. The fake should do the same, so that what the host sees from it matches what a real plugin returns by default. It should also report errors the way production code does.

Today FakeRegenMethod derives from RefCounted<IRegenMethod>, which comes from a local "ref_counted.h". It implements every IRegenMethod operation itself. The ones it records (GetPropertyInfo, OnNewGraphic, OnCopyGraphic, OnPropertyChanged, OnPropertyChanging, Regen) wrap their bodies in Guarded. That turns a thrown HostError into an HResult. The rest are hand-written stubs that zero counts, set Bool16 results to kFalse (kTrue for OnGeometryChanging), and return kOk. ProbePage in the tool probe carried the same kind of boilerplate, and it is moving onto platform::RegenMethodBase<ProbePage> so that those stubs disappear. The fake is the odd one out.

The problem is drift. The fake's stubs are a private guess at what a do-nothing regen method answers. The kit's base now defines that answer for real plugins, and the two can diverge without anyone noticing. ProbePage's removed OnGeometryChanged and OnPropertyGet set *result to an empty Variant. The fake's versions left it untouched, so the two already disagreed. Host tests should run against the same defaults that ship.

So I rebase the fake on platform::RegenMethodBase<FakeRegenMethod> and delete the stubs it does not record: GetPageInfo, GetWizardInfo, GetEnumNames, PageControls, PageDone, PropertyPages, Wizard, OnGeometryChanged, OnGeometryChanging, OnPropertyGet and Draw. I keep Description and the recording overrides. I swap Guarded for platform::CallReportingErrors from platform/com/server/error_boundary.h, which ProbePage already uses. The lambdas still return kOk, and ProbePage's lambdas return nothing, so I need to confirm that CallReportingErrors accepts both. Otherwise every lambda has to change its shape. I also need to check that it still leaves a description the tests can read when HostError is thrown from failRegenWith or failPropertyInfoWith.

I could have kept RefCounted and just trimmed the stubs, but then the defaults would still be the fake's own. Deriving from the kit is the only way to share them. The catch is that the base probably owns reference counting, so any test that inspected the old counter loses that hook. I add a small References() helper that calls AddRef and returns what Release reports. This assumes Release returns the remaining count, as COM-style objects usually do, and I should verify that in the base. Any test code that used the old RefCounted accessor must move to References(). FakeTieServer gets the same treatment, moving onto platform::TieServerBase. Its public methodName field goes away in favour of MethodName(), so tests that set methodName need updating. I need to look at what else still includes ref_counted.h before deciding whether it can go.

Edge cases: OnNewGraphic now relies on CallReportingErrors, so if onNewGraphic throws, *result has not been set before the failure. ProbePage sets *result = kFalse up front, and the fake probably should too, or a test should confirm the base does. The recorded vectors must still be appended before user callbacks run, so that failing callbacks are still counted. That ordering is unchanged.

Tests should pin down that a host calling an unrecorded operation on the fake gets the kit's default answer, not a stale stub's. Regen and GetPropertyInfo failures must still surface as errors carrying the HostError text. References() must report the expected count after the host takes and drops graphics. The existing host tests that use FakeRegenMethod and FakeTieServer should pass unchanged apart from the methodName and reference-count call sites.